The helpers that frame data crossing the pipe to a copied worker process (writing numbers, doubles and sized byte strings, and the decoder that reads them back) currently live with the PDF extraction code. They are a process-level concern, not a PDF one. The PDF text-layer reader and the page renderer should get them from the process layer, so that other work run in a copy can share the same wire format without depending on extraction code. What crosses the pipe must stay byte-for-byte the same, and reading the text layer and rendering pages must behave as before.

Today the text-layer code calls PutNumber, PutDouble, PutBytes and constructs a Decoder without any qualification. They resolve from the extract namespace, probably through the pdf_copy header that both this file and the page-rendering file include. Encode writes the page count, then for each page a flag plus width and height as doubles, then each page's words flag, text length and bytes. The kReadTextLayer work decodes a sized path and a number from its request, and ReadTextLayer builds that same request before handing it to InBoundedCopy. The renderer does the same with width, height and pixel rows, and with its request of path, ask, index and dpi.

The problem is where these helpers sit, not what they do. A framing format for talking to a child process belongs beside the process machinery, so I am putting them in a process namespace under the process directory. Both callers then include that header and qualify each call with process::. Leaving them unqualified and relying on lookup will not work, because their arguments are std::string, std::uint64_t and double, so argument-dependent lookup never reaches process::. A using-declaration at the top of each file would shorten the calls, but writing process:: at every call site makes it clear where the format is defined. I am not keeping aliases in extract, since that would leave two names for one thing.

The format has to stay exactly the same. The parent encodes the request and decodes the answer, and the child does the reverse, so both sides must use the same helpers in the same order. Moving them must not change the width of numbers, the byte order, or how a sized byte string is prefixed. The existing checks on decoded values stay as they are, including the limit of INT32_MAX on the page count and the renderer's checks on width and height. I still need to check for other callers of the old unqualified names in the project and remove the old declarations.

Tests should round-trip a TextLayer through Encode and Decode, with pages that have and lack a size and with empty and non-empty texts. They should also check that a truncated answer still decodes to nothing, and that both request types still parse in the worker.